Tidy up the run-log test file so that it reads cleanly and fails honestly. Today the file has no summary of what it covers, and its includes are out of order. A helper that reads a whole file sits at file scope even though only the damaged-log test uses it. The equal-run lookup test builds five separately named copies of a plate just to vary one field each. The child-process check also ignores whether waiting on the child worked at all, so a failed wait could be misread. I want the same coverage, stated plainly, with clean reporting when a child cannot be waited on.

The test file checks the run log. It covers restoring accumulators and checking they match the live one, a writer process killed partway through its I/O, a damaged or foreign file, and two writers at once. Nothing at the top says so, and a reader has to piece that together from the test names. I'll add a short comment stating those guarantees. While I'm among the includes I'll put `<iterator>` before `<set>` so they are alphabetical.

`exitedCleanly` calls `waitpid` and then inspects `status` without looking at what `waitpid` returned. If the wait fails, for example because the pid is wrong or the call is interrupted, `status` stays at its initial zero. Zero passes as exited with code zero, so a broken spawn could count as success. I'll require `waitpid` to return the same pid before `WIFEXITED` and `WEXITSTATUS` are trusted. That is cheaper than a retry loop on EINTR and enough for a test. A failed wait then reports as not clean, which is the honest result.

`readFile` lives at namespace scope, but the only caller I find in this file is `DamagedOrForeignFileIsSetAsideAndANewLogStarts`. It reads the damaged bytes there so it can compare them with what gets set aside. I'll make it a lambda inside that test so the helper sits next to its one use. That is better than keeping a free function nobody else calls. I should search the file once more to be sure nothing else uses it before it goes. Its behaviour stays the same: a binary ifstream read fully through istreambuf_iterator into a string.

In `FindsTheFirstActiveRunOfTheSameFileAndFields` there are five copies of `plate(1)` with names like `renamed`, `otherStutter`, `otherMaybes` and `otherBytes`, and they are then copied into a pair array. I'll build a vector of five pairs, each starting as `plate(1)` with expected-found false. Then I set the first two to true and change one thing per entry. Entry 0 is the plain plate. Entry 1 gets the renamed file name and cleared alleles, which should still be the same file and fields. Entry 2 gets stutter "0.50", entry 3 the flipped maybes flag, and entry 4 a different sha of edited bytes. The comment on the rename case must stay, because it explains why clearing alleles still counts as a match.

The expectations themselves don't change. `findEarlier` should return the first run's id for the first two cases and no run for the other three. The failure message still prints `record.fileName`, so the renamed case remains easy to tell apart. One point to notice is that entries 0, 2, 3 and 4 share the name "plate-1.txt" in that message. That is acceptable, since the index order of the cases identifies them.